The "Guvenilir Programlar" window lists each trusted entry as plain text. An entry that names a shell or script interpreter hides every script it runs, and so does an entry that reads like a different path than it is. Neither stands out in the list. The window should draw entries the way the main list draws paths and flag these risky ones, so the user can see and remove them. Links still show where they lead, and entries that name no file still carry their "(dosya yok)" mark.

Today the dialog keeps a QStringListModel subclass, NotedEntries, in an anonymous namespace. It wraps m_listed and appends a note at draw time. The note is "   -> target" for a link, or "   (dosya yok)" when EntryTarget finds no file. The entry text is otherwise bare, so an interpreter such as /bin/sh or python3 looks like any other program. The add path in the main window is gaining a question before an interpreter is trusted, but entries already in kvr.conf get no such scrutiny. The list should show them.

I'm moving the drawing out into its own model, TrustedEntriesModel in windows/trusted_entries_model.h. It keeps the per-row lookup, so a long list still costs little until rows are seen. It also adds the main list's path rendering, a warning decoration for entries that read like another path or run scripts, and the existing notes. The interpreter test needs the system's shell list, which comes from the platform. So the dialog takes an InterpreterCheck, defaulting to an empty one, and hands it through setupUi into the model instead of reading the platform itself. The header then trades its forward declaration of QStringListModel for TrustedEntriesModel and includes interpreter_check.h. In the source, the icon size is set to PM_SmallIconSize so the warning matches the main list. relist and the removal logic still need checking, so they feed the new model and still find entries by m_listed.

Tests should pin a few cases. A shell, a versioned python, and a link to an interpreter each get the warning. A plain program gets none. A link still shows its target, and a missing file still shows its mark. Whoever opens the dialog must pass the real shell list. Otherwise /etc/shells entries go unflagged, though name-based matches still work.